Saving a new draft into a folder that already holds many "文档N.docx" files is slow. For each candidate name, starting from 1, the code tries to link the draft and only moves on when that fails, so a folder with hundreds of drafts means hundreds of failed attempts. Saving should skip numbers already in use without losing the guarantee that no existing file is overwritten.

Right now saveDraft writes the bytes into a TemporaryDraft and then counts n upward from 1, calling draft.linkAs on folder + "/文档" + n + ".docx" until one succeeds. Each failed link is a filesystem call that comes back because the name exists. The cost grows linearly with the number of drafts already in the folder, and it is paid on every save. I'll read the folder once with std::filesystem::directory_iterator, collect every N that matches 文档N.docx into a std::set<int>, and skip those numbers in the loop. I'm keeping linkAs as the real authority, not trusting the scan. Another process could take a name between the scan and the link, and a failed link just moves on to the next number, so correctness stays the same and the scan only saves work. I'm passing an error_code so a folder that can't be listed gives an empty set and everything falls back to the old probing.

Parsing needs some care. The filename has to start with the UTF-8 bytes of 文档 and end with ".docx", and the part in between has to be non-empty and all digits. I cap it under 10 characters so std::stoi can't overflow. Names like 文档.docx or 文档1a.docx are ignored. Tests should check that folders with gaps (1, 2, 4) return 3, that an empty folder returns 1, that odd names are ignored, and that a name created after the scan is still skipped.